Labels are inert today: every click on one falls through to whatever lies beneath it. That hurts when a label is the caption of a control beside it, as with the "show progress" text next to the check box on the probe form. Users expect a click on such a caption to act as a click on the control, just as a native caption does. A label needs a way to take an on_click action. Labels that are given none must keep letting clicks pass through, as they do now.

On Win32, LabelNative answers WM_NCHITTEST with HTTRANSPARENT unconditionally, so the label window never sees mouse input. Beyond that it only handles WM_PAINT and returns false for everything else. The native object knows nothing of the Label that owns it; it holds only the wide text, font, colour and alignment. To raise the owner's on_click, it needs a reference to the Label. I pass *this from the constructor and keep it as a member, the same way PictureButtonNative keeps its button.

The transparent hit test must stay whenever on_click is empty, so decorative labels behave exactly as before. When a handler is set, I want real click semantics, not firing on press. On WM_LBUTTONDOWN I set capture and remember that the button is held. On WM_LBUTTONUP while held, I release capture and fire only if the release point, taken as signed shorts from lparam, lies inside the client rect. Dragging off the label and letting go then cancels the click. WM_CAPTURECHANGED clears the held flag so a lost capture cannot leave a stale press. Firing goes through dispatch, as the buttons do, rather than calling the handler straight from the window procedure. I read label.on_click at message time rather than copying it, so a handler assigned after construction still works. The Qt side needs the same behaviour through an event filter, and Label's header needs the public on_click member.

A test should pin down four things. With no handler, a click reaches the control underneath. With a handler, press and release on the label fire it exactly once. A release outside the label does not fire it. A double click behaves sensibly. The probe form's Label1 should then be wired to toggle its check box.